The MySQL benchmarks each read the ORBALIA_TEST_MYSQL_* environment variables and build their own connection options. That duplicated setup can drift between files and from how the test servers are actually described. The benchmarks should find the test MySQL server the same shared way, and still skip cleanly when no server is available.

Right now benchMysql checks whether ORBALIA_TEST_MYSQL_PORT is empty and prints a skip message if it is. Otherwise it fills a mysql::ConnectOptions field by field from the HOST, PORT, USER, PASSWORD and DB variables. The webexport benchmark's main repeats the same block almost word for word. Any change to how the test server is described would have to be made in every copy, and the skip test only looks at the port, so a half-set environment would still get through.

I plan to ask a shared helper, testservers::mysqlServer() from TestServers.h, for the server. I treat an empty result as "no server", which keeps the existing skip message and early return, and take the options by const reference from servidor->options. The server object lives for the whole function, so the reference stays valid while connect and the later queries run. I prefer this to a local helper inside each benchmark because the duplication is across files. The skip path and a connect that uses the returned options both still need checking against the helper.